Many RPC method handlers repeat the same two steps. They open a statement with ctx.db.query(sql, binds), then hand it to QueryTable::read to build a record set. This boilerplate is spread across the method files, including BakiyelerVer2. I want a single call that runs a query and returns the table, so handlers stay short and consistent.

Today BakiyelerVer2 builds the order-line SELECT with OrderSql::lineSelect() plus a filter on CARINO and open balance (MIKTAR > TESLIMEDILEN), ordered by TARIH and SIRANO. It keeps the SqlStatement in a local, then reads it into a DataTable for a record set. The same query-then-read pair shows up in the notice, balance and record helpers. I'm adding QueryTable::run(Database&, sql, binds, textColumns). It does the query and the read internally, so QueryTable.cpp needs Database.h. The statement then lives only inside run.

I'd rather have one static helper in QueryTable than a per-file wrapper, because several files already define their own records/tableResult helpers. Those helpers now just forward to run, and any textColumns argument (such as OrderSql::headerTextColumns()) is passed through. The SQL text, binds and result shape stay exactly the same. A test should check that BakiyelerVer2 still returns the same rows in the same order for a given CARINO.